When an LHa archive has a corrupted header, the reader reports "LHa header sum error" with no errno. errorFromReadMessage does not classify this as damage, so it falls through to a generic error. It should map to ZODArchiverErrorDamaged, as other corrupt-header messages already do.

errorFromReadMessage sorts read failures by errno and by keyword matching on the message text. The damaged branch already matches "CRC", "checksum", "corrupt", "Bad ", "Invalid" and similar words. "LHa header sum error" contains none of these. It says "sum", not "checksum", and its errno is -1, not EILSEQ, so it misses the damaged bucket. The simplest fix is one more substring in the same condition. I will match "sum error" and not the full LHa string, because that covers header and data sum errors from any format using this wording.

The risk is false positives, but "sum error" is specific enough that I doubt it overlaps with passphrase or unsupported-format messages. Still, the branches checked before this one need a look to be sure. In the test, I will add "LHa header sum error" to the list of errno-less messages that must map to ZODArchiverErrorDamaged.